The main window's controls can only be reached through its own accessor functions, which ties tests and tools to the window's C++ interface. Each control should instead be findable by the name it has in the form design: Te0 to Te13, Label1, Label2, Label3, nokori, agari, Timer1 and the menu items. Tests can then look controls up by those names without leaning on window internals. While doing this, the window's interface should lose members that nothing needs any more.

Today the labels are made by makeLabel from a QPoint and a QSize, and nothing in the window gives any control an objectName. The tests therefore use the window's getters, such as te(), label1(), agari() and board(), to reach the widgets. The form design already names every control, so the plan is to set that name as each control's objectName. A small test helper can then find a control by name with findChild, and the tests can use centralWidget() for the board. I'll keep the accessors for the flow code, and the comment above them should say that each control also carries its design name.

makeLabel will take the name together with one QRect for the geometry. Setting the name at the point of creation means no label can be left without one, and it reads closer to the design's Left, Top, Width and Height. The tiles, agari, the menu and its actions get their names where they are built. The timer is a member object that currently has no parent, so findChild cannot see it. I'll give it the window as its parent in its initializer. That is harmless because a child removes itself from its parent when it is destroyed, and the member is destroyed before the QObject base.

The header can then drop the QPoint include in favour of QRect. outerPosition, setOuterPosition and the firstPainted signal look unneeded now. I still need to search for callers and connections and remove them before I delete these. The high-DPI and repaint tests should look every control up by name and still pin the same geometries and repaint sets. A lookup that finds nothing should fail clearly rather than crash on a null pointer.